XmlDocument::Lines and ReadTextLines each carry an identical hand-written loop that splits text into lines on CR LF, CR or LF. The two copies can drift apart. I want a single shared line-splitting routine, with the same results from both callers as today.

Today XmlDocument::Lines prints each top-level node with Print and walks the text by hand. At a CR or LF it pushes the pending substring. It treats CR followed by LF as one ending, and it keeps a trailing line that has no terminator. An empty print gives no lines. ReadTextLines runs the same loop over a file's contents. I am moving that logic into one helper, AppendLines, next to XmlEscape in the string utilities header, which now needs <vector>. It takes a string_view and appends to a caller-owned vector. Appending rather than returning a vector matters for Lines, because it gathers the output of several nodes into one list.

Behaviour has to stay byte-for-byte the same. A test should cover CR LF, a lone CR, a lone LF, a CR at the very end, consecutive endings that produce empty lines, a final line with no ending, and empty input. It should also check that appending keeps the vector's existing contents and that declaration skipping in Lines is unchanged.